When a new cascade menu is created while a website page is open, its menu files and pictures are written into the site straight away. Only after that, as a separate step once the builder closes, does the menu go onto every page. If that pages step fails, the site is left with menu files that no page uses. The menu files and the pages should go in together as one change, or not at all.

Right now OKButton_Click builds a local StagedFiles, stages the menu files and the picture copies, and commits at once. Then frmMenuOrizzont_Show calls fRiproduciMenu after the dialog is accepted, and that runs its own site pass for the pages. These are two separate changes. A pass that fails or is abandoned does not roll back files already in place. The site pass helper in the other file can already accept staged files to commit together with the pages. So in create mode with a website page open, I stop committing in the dialog. I keep the StagedFiles in a shared_ptr member the dialog owns, so it outlives OKButton_Click, and hand it out through pendingMenuFiles(). After accept, the show function passes it to menuOnEveryPage together with the font style from txtFontStile. In that path the placeholder is put on the open page inside the pass, not through pastePlaceholder() beforehand, so a failed pass leaves the page as it was.

Manage mode, and create mode with no page open, keep the immediate commit. The no-page case still calls pastePlaceholder and fRiproduciMenu as before. The error path still restores sPicLocal1/2 and returns. A test should check that a page that cannot be written leaves neither the menu files nor the pictures in place, and that a successful run writes them together with every page.